When OK is pressed in the distribution parameters dialog with unreadable text in more than one box, the complaint and the focus go to the R box first. Q should be checked and reported before R, so the user is led through the boxes in the expected order.

DistributionParamsOk reads each box that the user edited through readBox. A box left as it was opened keeps its stored value, such as SourceR or SourceQ. On the first box that fails to read, it sets res.focus to that box and returns, so only one complaint is ever shown. Today the R block runs before the Q block and before the block that follows it. That makes R win whenever both are bad, which is probably the wrong order for the dialog. The fix is to move the R block, unchanged, so it runs after Q and the next box and before the checks on the values, such as the rule that Q must be greater than 0 unless the type is kLognorm. No other logic needs to change. The value checks still run only after every box has been read.

A test should put unreadable text in both R and Q. It should expect a single prompt, with focus on Q. After Q is corrected, the next OK should move focus to R. It should also confirm that an untouched R box still yields SourceR exactly.